The main dialog and the Advanced Settings dialog each carry their own copy of the same focus-to-help machinery. It is a control map, an event filter, and code that refreshes the help text when a control gains focus. That duplication should go, so both dialogs share one behaviour and stay consistent.

Today CMainDlg keeps a std::map<QObject*, MainControl> called focusControls_. WatchFocus records a control in it and installs the dialog as that control's event filter. The dialog's eventFilter override looks up the watched object on FocusIn, calls logic_.Focus, and fetches logic_.HelpText(). It rewrites helpArea_ only when the plain text differs, then defers to QDialog::eventFilter. CAdvSettingsDlg repeats this almost word for word with AdvancedControl. I want one reusable piece, a small templated helper keyed by the control enum. I could have pushed the logic into a shared base dialog, but a helper object is easier to attach, because the two dialogs differ only in the enum and in how they reach their logic. Each dialog hands it helpArea_ plus a lambda that calls Focus and returns HelpText, and the dialog parents it so Qt owns it.

The headers then drop <map>, the eventFilter override, WatchFocus and the map, and they hold a FocusHelp<...>* instead. Order matters in the class's member declarations: the helper has to be constructed after helpArea_. A Browse button and a path field can share DataFile, so the helper must allow several widgets per enum value. A test should check three things: a FocusIn on each watched widget shows that control's help text, identical text is not re-set, and events still reach the widgets unconsumed.